The in-program palette tests are flaky on a busy machine. After a rule loads, a caret report can arrive late and make the palette show the caret's editor in place of the one the test asked for. The tests then check the wrong editor and fail in confusing ways. Tests that ask for an editor should get that editor, or fail with a clear message saying the palette never showed it.

Today showEditorOnRule loads the rule, waits once for the window to settle, calls palette->ShowEditor, settles, and returns loadedEditor(). Nothing checks that the returned editor is the one asked for. If a caret report lands after ShowEditor, the palette switches to the caret's editor, and the test goes on with that one. Other fixtures call ShowEditor and settle directly, so they have the same race. I'll split out a showEditor(editorNumber) helper. It waits for the window to settle, asks for the editor, and then uses QTest::qWaitFor (up to 30000 ms) until loadedEditor()'s objectName matches GetPropertiesEditorNameFromNumber. After that it settles the window again and checks the match once more, because a late report could still swap the editor after the first match. If the wait, the second settle or the final check fails, it calls ADD_FAILURE naming the editor and returns null, so callers' ASSERT_NE catches it. That needs the EditorTable include.

I'm choosing an explicit check over simply adding more settle calls, because settling alone can't tell when a late report is done. The published-rules fixture's load() and the focus/scroll test should route through these helpers. That focus test also resizes the palette, and the dock may undo that resize, so it probably needs its own wait loop too.